The number converter's controls are still called Option1, Option2, Text21 to Text24, Command11 and Command12. These names say nothing about what each control does, so readers need comments to tell them apart, and those comments can drift from the code. I want the controls named by what they do. Tests and screen readers find controls by their object names, so those names must stay exactly as they are.

Right now NumberConverterControls holds its radio buttons, line edits and buttons under the numbered names, and those names double as the objectNames that buildNumberConverterFrame probably passes to the widget factories. The handler class keeps a copy in c_. Comments like "Option1 (decimal)" and "Command12" next to switchMode, clear and convert are the only link from a number to a meaning. My plan is to give each member a role name: decimalMode and binaryMode for the radios, decimalResult, binaryResult, decimalInput and binaryInput for the boxes, and clear and convert for the buttons. The numbered strings move into a converter_names namespace keyed by the same member names, the same way the planner and analysis frames are being handled. That keeps each pairing between a member and its objectName in one spot.

I won't rename the objectNames themselves. Anything that looks widgets up by name would break. The member comments about Option1 and Command12 become redundant, so I can drop them. I keep the note that Enter in either input box also converts, because the names don't say that. c_ becomes controls_, so every use in the implementation needs renaming, and the frame builder should take its names from converter_names instead of literals. A test should find each control by its unchanged objectName and check it is the widget stored in the matching member. It should also confirm that clicking convert and clear still calls the handlers.